Writing a module file currently waits twice. First the whole image is assembled. Then every chunk is compressed into one buffer in memory, and only after that is the file written. I want the compressed stream to reach its destination chunk by chunk, in order, as soon as each chunk is ready. I also want compression to start on the part of the image that is already complete while the rest is still being assembled. The output bytes must be exactly the same as today.

Today ZlibCompressChunks runs a ParallelFor that deflates every planned chunk into a vector. Afterwards it joins the header, the chunks and the Adler trailer into one returned buffer. A slow writer therefore only starts after the last chunk is finished, and the data must be complete before any work begins. I'm adding a streaming variant that takes a sink. One thread at a time, whichever finishes the first chunk not yet handed on, passes that chunk and every finished chunk after it to the sink outside the lock. It combines the Adler values as it goes, emits the zlib header before chunk 0 and the trailer after the last chunk. I keep a sink over a new output path because it reuses the same chunk plan and produces identical bytes.

For the still-being-filled case, the caller gives a `ready` offset and a fill function. The fill runs as the first task so it is under way before any chunk waits on it. Chunks whose end lies beyond `ready` block on a condition variable until the fill finishes or fails. Errors matter here. A failing fill must wake the waiters and be rethrown, and after a sink fails nothing more may be handed on. The empty-data plan also has to stream correctly. The image builder probably needs a fixed reservation so the buffer never moves while it is being read. The test should check that the pieces joined together equal the in-memory stream for several thread counts and several `ready` values, including 0, an offset in the middle of a chunk, and the full size.